When the prediction form's drawings trend cannot be built, the grid's columns come out wrong. The fallback still writes the drawings by their labels, but the number columns beyond the lottery's highest number stay visible, the RowNo order column shows, and the grid does not move to the last row. Users then see a badly laid-out grid next to the error. A failed trend should leave the drawings shown in the current lottery's columns and still report the error. The fallback should also live where it can be tested apart from the form.

Today `BuildDrawingsTrend` calls `WriteTrendTable` and only then hides the number columns above `HighestNumber`, hides `TrendOrderField` and calls `tmpStatistic.Last()`. `WriteTrendTable` empties the table first and then selects the drawing range. If `TrendRows` throws, its catch block writes `DrawingRows(range, 1)`, reopens the query with `TrendSelect`, swallows any `std::exception` from doing so, and rethrows the first failure. That exception passes straight through `BuildDrawingsTrend`, so the column setup never runs. The fallback rows do reach the grid, but with whatever column layout the grid had before, which may belong to a different lottery.

My fix is to catch the failure in `BuildDrawingsTrend` as an `exception_ptr`, always set column visibility, and then rethrow. The caller still sees the error, which matters because the message is the only thing telling the user the trend failed. One edge case is a failure that happens before the table opens, for example when `OpenEmptiedTable` throws. Then `tmpStatistic` may be inactive, so `Last()` is called only when the dataset is active. I keep emptying the table before reading the drawings file, so a file that cannot be read leaves no earlier rows on screen. I will add a comment saying so.

The compute, fall back, write and reopen steps move out of the form into a helper, `RefreshTrendTable`, probably placed next to `TrendRows`, `DrawingRows` and `WriteAnalysisRows`. It takes the query, the range, the positions, the digit/sign options and the picks. The form then no longer needs `TrendSelect`, and `TrendTable` comes from wherever the helper defines it, so both local constants go. I still need to check that `TrendTable` is reachable from this file for the `OpenEmptiedTable` call.

One ordering change: the picks file is now read before the trend is computed, not after it succeeds. So a picks read failure surfaces even when the trend itself would have failed. In both orders such a failure leaves the table empty, because it happens before anything is written.

Tests should pin down three things:
- The helper writes label-only drawing rows and rethrows when the trend computation throws.
- In the normal case it appends the next-drawing row.
- At the form level, a failing trend still hides columns above `HighestNumber` and `RowNo`, and the exception still propagates.